Sorting the message list by a text column fails when any stored message holds a character outside the basic plane, such as an emoji. The archive's case-blind ordering rejects those values as malformed, so the whole list refuses to open, not just the one row. Sorting by subject, sender name or body should work whatever characters the messages contain. It should keep ignoring case, including accented letters like É and é, and put such rows in a sensible place in the order.

Right now orderSql builds every case-blind sort key by wrapping the column in UPPER directly. That covers MESSAGE_ID, the body prefix from bodyPrefixSql, and the default branch for the other text fields. The archive's character set stores a character outside the basic plane as two three-byte halves. Its own UPPER refuses those bytes with "Malformed string", and because this happens inside ORDER BY, the entire open fails. Filtering and display are not at fault; the sort key alone breaks.

My fix is to cast the expression to a VARCHAR of a given length with CHARACTER SET UTF8 before upper-casing. Read that way, the same bytes upper-case and order like any other text. I would rather put this in one helper taking the expression and a length than patch each branch by hand, so every text field goes through the same path. Each branch needs its own length: 256 for MESSAGE_ID and the default branch, kBodyPrefixLength for the body, and 64 for SenderName and RecieveName. Those two need an explicit case ahead of the default. The lengths should probably be checked against the real column widths so the cast never truncates a key. The MESSAGE_DATE tie-breakers stay as they are.

The test stores three messages. One has an emoji in its subject, sender and body; the other two hold plain and accented text with mixed case. With BodyMode::Full set, it sorts ascending on MessageSubject, SenderName and MailBody in turn. Each time it asserts that open succeeds and checks the exact order: apple before Banana, Émile before émile b, almond before Body, with the emoji rows last. That pins both the crash and the case-insensitive order.